Running `import` with `--dry-run` is supposed to only report what would happen, but today it still alters the office's Data.mdb. Even the journal mode recorded in the file header can change, and a `-wal` file may appear. A dry run should leave the data file byte for byte as it was.

Right now runImport opens the data file through Database::open(dataFile, kConnection) the same way whether or not dryRun is set. That open is read-write, so it can change the file even when no client is inserted. My guess is that it switches the journal mode, which rewrites the header and leaves a Data.mdb-wal beside it. Skipping the inserts on a dry run is not enough, because the open itself is what writes. The fix belongs at the open: pass an access mode, read only for a dry run and read-write otherwise. The damaged-database check still runs after the open, and I need to confirm it only reads, so that it also works on a read-only connection.

The test should write the CSV, read Data.mdb's bytes, run the dry run, and then require identical bytes and no Data.mdb-wal. It should also keep the existing checks on the "would import" and "would skip" messages.